Ambient lighting by wall quads runs the depth clear, the depth pass and the second colour pass over the whole box of every quad that may share a pixel. Most of that area has no overlap. The depth work should cover only pixels that two quads, or one quad's two triangles, can actually share, so the cost drops and the output stays the same.

Today split_quads marks a quad as shared when its reach box meets another reach box and apart_pair does not rule the pair out. A thin quad, which may fold over itself, also counts as shared. Every shared quad then adds its whole box to depth_box, and light_by_quads clears, depth-tests and draws twice inside that box. The box is too large. Two quads can only overlap where their boxes intersect, so for each overlapping pair I add the intersection's min corner and max corner to depth_box. A thin quad can overlap itself anywhere, so it still adds its full box right when it is reached, whether or not it ends up shared.

depth_box now has to mean "pixels that may be covered twice" and no longer "bounds of the shared group". The header comment needs to say that. The caller also has to change. Shared quads outside the depth rect still need their colour, so light_by_quads scissors the four strips around that rect and draws them there without the depth test. If depth_box is empty, or its pixel rect has zero size, pixel_rect has to produce a zero rect, so that the around strips cover the whole tile and the depth pass is skipped. A test should check that a lit tile is the same as it was before, including for two quads that only just overlap, and for a thin quad that shares nothing.